When two commands with the same name are registered with the batch runner, the later one silently replaces the earlier, so one command quietly vanishes. Registering a duplicate name should fail loudly at setup, making the programming mistake obvious instead of hiding it.

Today Batch::Add computes the arity from the synopsis and then assigns into handlers_ with operator[], which overwrites any existing Entry under the same name. Nothing tells me if two registrations collide, so a copy-paste slip in the Batch constructor, or wherever Add is called, leaves one handler and its help text unreachable with no sign of it. I want a collision treated as a bug in the program, not as user input.

I'll switch to try_emplace and check the returned bool. That keeps the first registration intact and tells me whether insertion happened, without a separate find followed by an insert. On failure I throw std::logic_error, which fits an internal invariant being broken, and that needs <stdexcept>. An assert would disappear in release builds, so I prefer the exception. A test should register the same name twice, expect logic_error, and confirm the first handler is still the one that runs. I should also check that the existing registrations contain no accidental duplicates, since they would now throw.